When the last race already carries the largest number a race can store, forming the next race still appends one, with a number past that limit, and the caller is never told whether a race was formed. Forming the next race should append nothing once no number follows the last one. It should also tell the caller whether a race was appended, so the regatta never holds an invalid race number.

Today each system's CreateNextTurn returns nothing. When a last race exists it appends a race numbered last->m_nNumber + 1. The fleet system widens to 64 bits before casting back to int, but none of the systems checks the result against the 32-bit limit. So a last race at the maximum yields a wrapped number. The regatta's ChangeGroups also rebuilds with last.m_nNumber + 1. I want one shared helper in the base, AppendNextTurn. It asks the last turn for its GetNextNumber, an optional, and returns null without appending when there is no last race or no following number. Then every system bails out early, and nobody repeats the overflow check. CreateNextTurn becomes bool so callers can tell whether a race was formed. The base returns false, and CRegatta::CreateNextTurn passes the value through. ChangeGroups and CanChangeGroups should use a check that the race before the last one has a next number, in place of a bare count test. Then the dereference of GetNextNumber in ChangeGroups is valid.

A test should run Fleet, MMS and HMS with a last race at max−1 and at max. At max−1 the race must form, numbered at the maximum, with the sailors placed by next group. At max nothing is appended, false is returned, and the existing race is untouched.